In Context::paintSourceThrough, the call that wraps the coverage mask in a cairo image surface is split across lines differently from the project's usual layout. The line break falls in the middle of the argument list. It should be reflowed to match the prevailing formatting style, so formatter runs and diffs stay clean. Behaviour must not change.

Context::paintSourceThrough builds a SurfacePtr from cairo_image_surface_create_for_data. It passes the mask's coverage buffer (with a const_cast), CAIRO_FORMAT_A8, and the mask's width, height and stride. The first line currently runs long: the opening parenthesis of create_for_data is followed directly by the cast argument, and the line only breaks before the format. That is probably not what the project's formatter produces for a call this long. The usual wrap is to break right after the opening parenthesis and put all the arguments on one indented continuation line, and they fit there.

So I am only moving the break. The arguments keep the same order and values, and the SurfacePtr construction is untouched. The code after it, which reads the target and its device scale, stays as it is. Nothing else needs to change. There is no new behaviour to test, and the existing mask painting tests should keep passing unchanged. It is probably worth running the formatter over the whole file afterwards to confirm it accepts this layout and does not flag other lines nearby.